The block tests are spread over more test cases than they need to be. Each case builds its own fixture store, and several cases only extend what a neighbouring case has already set up. The report checks belong with the read checks, and the refused-write checks belong with the per-key visibility checks. I want these folded together so the suite builds fewer stores and each case reads as one story about one area. Every existing expectation must stay as it is: the same return codes, report text, bytes and sizes.

The Blocks fixture has five cases now. The first reads the boot block and rejects bad arguments. The second shows a tnode only to a caller who may read its key. The third checks the text that prop_interpret_block produces. The fourth checks that a written block reads back and that the handle forgets what it held. The fifth checks that a write the block does not allow is refused and writes nothing. Every TEST_F pays for a fresh DiagTest store. The third and fifth cases mostly repeat setup their neighbours already do, or could do at no extra cost. The third creates a key under SYSTEM and reads its block, which is what the first case is already about. The fifth calls foreign_key("theirs"), and the second case already made that key.

So I will fold the report checks into the end of the first case and rename it to say it reports fields too. I will fold the refused-write checks into the end of the second case and rename it to say it covers writing as well as showing. The read-back case stays on its own and moves after the merged one. Its point is that the boot block's state word, once patched, survives a later commit. It mutates state I would rather not share with the refusal checks, since those compare the page with its earlier bytes. The sibling suites are being trimmed too, with some small cases merged into the case they extend and others removed. I will follow that style rather than add a shared helper or a parameterised fixture, which would make this file differ from the others.

Merging brings a few collisions to watch for. The first case already declares a BlockRead named boot, so the report part reassigns it with get_block(ctx(), 25) and does not declare it again. The key that gets reported stays named "reported" under a variable of its own, so it cannot clash with anything the earlier checks use. In the second case, theirs already exists, so the write part reuses it and does not create it a second time. The write part still creates its own key "k", alongside "mine". It also has to run after store.sec()->privileged is set back to 0, which the existing code does just before that point. The refusals are meant for an ordinary caller, and the placement keeps that true.

The report expectations have to carry over exactly. The reported tnode's text contains the block type line for 0x0002 TNODE and the "1 subkeys exist in this block:" line followed by child-one. It contains no "MISMATCH". The same bytes interpreted under number + 1 give "!!! BLOCK NUMBER MISMATCH !!!". The boot block's report names its tnode offset. An output size of 8191 gives PROP_E_ARG. The text buffer is still filled with 0x7f at first and cut at the first NUL, so a report that is not terminated shows up.

The write part keeps its captured page bytes and its checks unchanged. A by-key write with another key's block gives PROP_E_BADHDR. A buffer of 4095 gives PROP_E_BUFSZ and reports a needed size of 4096. The comment that opens the section says the block's own number must be the key's tnode, so the section marker still explains why that first refusal happens.

No production code changes. What the tests should pin down is the same set of behaviours as before, in three cases instead of five. Once this is done, I should run the file and confirm that each merged case still passes on its own. The added ordering means an earlier failure in a merged case could now hide later checks, and that trade is acceptable for these closely related checks.